When the screen runs with opening hours, Home Assistant's MQTT discovery still announces only the usual entities. Nothing tells it whether the venue is open or whether the display is asleep. A venue with opening hours should have these shown as entities of the device, so staff can see them and act on them.

CVenueReporter takes its prefix, id and discovery flag from VenueOptions, and its version as a separate argument. In Start it adds the discovery announcements from DiscoveryMessages(m_strPrefix, m_strId, m_strVersion). That function now accepts a fourth argument saying whether opening hours are in use, and with it adds an "open" binary sensor and a "sleep" switch. The reporter does not know about hours yet, so it can never ask for them. The app sets bOpeningHours on its own copy of VenueOptions when --opening-hours parses. I keep that flag in a member next to m_bDiscovery, set it in the constructor from options.bOpeningHours, and pass it through.

I am not working out hours from anything else the reporter could look at, such as the sleep controller handed to CVenueLink. The flag is fixed at startup, and the discovery configs are sent once as announcements. The parameter defaults to false, so other callers keep their current behaviour. A test should check that discovery includes the open and sleep entities only when bOpeningHours is set, and that with discovery off no configs go out whatever the flag says.